If the user edits a document's description while a save to the service is still in progress, the service's answer overwrites their edit with the older text they sent. Edits made during a save should survive, stay in the document, and still count as unsaved so they reach the service later.

In applySavedRecord, after the identity is written into the draft when needed, I call DocumentServerOperations::applyDocumentRecord with a hard-coded true. That makes it take the description from the record, which is the text as it stood when the request left. The function already knows whether the draft changed since sending, through unchangedSinceSent, and uses it a few lines later to pick the saved revision. So whenever the user typed in the meantime, their newer description gets replaced by the stale one.

The fix is to pass unchangedSinceSent instead of true. Then the record's description is applied only when nothing was edited, and kept local otherwise. I don't want to compare description strings, because the revision flag already captures "edited since sent" for every field. When edits happened, the saved revision falls back to sentRevision, so the package should still report something to save to the cloud. A test should edit the description after starting the save, wait for the answer, and then check three things: the model keeps the new text, the saved package metadata holds it, and hasSomethingToSaveToCloud is true.